Loading a capture file with no date, such as a .cdf, and saving it in a dated format (candump, ASC, BLF, TRC) stamps the rows with the moment of saving. That time has nothing to do with when the traffic was recorded. Such rows should instead be dated by the file's modification time, so the latest frame falls at that time, with a sensible fallback when the file's time is unusable.

Large binary loads should also be faster. The table should not jump around while a file loads. A damaged file should still end with the last good row in view.

Today `saveFrames` sets `header.startEpoch` to `m_captureEpoch` when that is non-zero. Otherwise it uses `QDateTime::currentMSecsSinceEpoch()`. Both `loadCapture` and `loadFrames` set `m_captureEpoch` to 0 for files whose times are relative, so a loaded .cdf saved to BLF or ASC is dated "now". The only clock that roughly says when the capture happened is the file's modification time, which is about when its last frame was written. So I want the latest frame time at the mtime: start = mtime − latest. While loading I track `latest` as the maximum `f.time`, since rows need not be strictly ordered. Once the load is done I store `m_undatedStart = undatedCaptureStart(fileName, latest)`, and `saveFrames` falls back through `m_captureEpoch`, then `m_undatedStart`, then now. `clearTable` resets `m_undatedStart` so a live capture after a load is not mis-dated.

The rule itself belongs in a pure helper that takes (modified, latest, now), so it can be tested without touching files. A file path overload reads the mtime. The edge cases to pin down are: no frames, which gives the mtime itself; mtime unknown or at 1970, which falls back to now − latest; mtime in the future, which also uses now; and relative times so large that the start would land before 1990, which means they are probably absolute epochs already, so the start is just the mtime. The CLI convert command has the same gap for undated inputs. It can share the helper, with one extra pass over the input to find the latest frame time. While there, I'll make convert keep the frames written before a damaged line, the way a load into the window does.

For speed, `loadFrames` currently parses, builds rows and feeds the views on the GUI thread, 4096 frames per batch. Parsing binary formats and counting wire bits (`canWireBits`) per frame can run on another core. I'll put the reader behind a read-ahead object that parses batches on a worker and computes a per-frame value there. The GUI thread just pulls batches, builds rows and passes the precomputed bit count to `m_views->addFrame`. The progress bar then has to use the batch's recorded device position rather than `file.pos()`, because the worker owns the file. After the loop, `result()` tells me whether the reader stopped on an error, and then `reader->error()` gives the message. The reader must only be touched after the worker is done. I'm choosing a bounded producer/consumer here rather than parsing everything up front and then building rows, because up-front parsing would double peak memory for big files.

On scrolling: `loadCapture` calls `scrollToBottom` on every call for files under 1000 lines and every 100 lines in larger ones, which costs time and makes the view jitter. I'll turn off the model's follow-newest during the load, re-enable it at the end, and scroll to the bottom unconditionally. A file that fails partway still ends with its last kept row visible, where before the scroll only happened when `r.ok` was set. The `lines` counter then becomes unused.

Tests should cover several things. The helper's table of cases. Read-ahead batching: full batches, a short last batch, damage right after a short batch and at a batch boundary, and batches of one. In each of these, frames should come in order, with values matching the frames and the reader's own error after the good frames. And an end-to-end window test: write a .cdf, set its mtime, load it, save as candump, ASC, BLF and TRC, and check that the latest row lands at the mtime within each format's precision.